The text database header carries its own private CRC-32 routine, while the project now has, or is getting, a shared CRC-32 in UtilityLib that other code (probably the PNG encoder's zlib stream) also needs. Two copies of the same checksum can drift apart. The text database should use the shared implementation, with its existing Crc32 calls and the checksums of existing files unchanged.

Right now the header defines an inline Crc32 inside the korrin_textdb namespace. It is the zlib / IEEE 802.3 variant: reflected polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF, and a crc argument so a checksum can be continued over several pieces. It builds its 256-entry table in a function-local static. The PNG side now builds its own zlib stream, and its PNG chunks need CRCs, so the routine belongs in UtilityLib/Crc32.h and should not stay private here. I include that header and replace the definition with a using-declaration that brings ::Crc32 into korrin_textdb. That way existing calls, whether qualified as korrin_textdb::Crc32 or unqualified inside the namespace, keep compiling. I prefer this to editing every call site.

I still need to check that the shared function has the same signature, including the default crc = 0 continuation argument. It must also produce the same values, or files already written would fail their checksum. It also has to be declared at global scope, because that is what using ::Crc32 refers to. A test should pin down Crc32("123456789") == 0xCBF43926. It should also check that a checksum computed over two pieces, passing the first result as crc, equals the checksum of the whole buffer. Finally, a reader should still accept an existing database file.